Filling form fields from a table is slower than it needs to be. Every field triggers a look-up of its query's underlying table just to check whether it is a stored password. Ordinary fields should skip that cost, and stored passwords must still never be shown.

Right now FieldValueFromTable calls GetTableAndKey on the query for every field. Only after that does it ask IsStoredPassword(table, fieldName), and it returns an empty value when the answer is yes. The table look-up is the expensive step, and it runs even when the column name could never be a password column in any table. That extra work adds up over a whole form fill.

I can put a cheap test in front of it. The new comment will say that the mail accounts' password column names include every other table's, so I first check IsStoredPassword("ACCOUNTS", fieldName). Only if that matches do I call GetTableAndKey and run the exact per-table check. Because the condition short-circuits, a name that fails the first test never reaches the look-up. This only stays correct while the ACCOUNTS set remains a superset of every other table's password names, and I still need to confirm that in IsStoredPassword's definitions. Tests should check two things. A password column in each table that has one must still come back empty. A field whose name matches the ACCOUNTS list but sits in a table where it is not a password must still be filled.